The plugin window's source has grown too large and mixes unrelated jobs. It carries its own copy of the knob-to-parameter plumbing (gesture begin/end on drag, sending the normalised value to the host), and the envelope popup carries an identical copy. It also mirrors the on/off switch captions and manages the top bar's images and logo menu itself. The duplicated slider handling should live in one place, and the top bar and control panel should be separate parts. Knob, switch and host behaviour must stay exactly as it is now.

Right now OndrelPluginWindow is a Slider::Listener. Through parameterOf it finds the KestrinKnob behind a slider and reads its parameter. sliderDragStarted and sliderDragEnded call gestures.begin and gestures.end, and sliderValueChanged passes the slider value straight to setValueNotifyingHost, because the knob range is already the normalised range. EnvelopePopup repeats all four functions almost word for word. I'll move this into a single listener object, KnobTraffic. It is built from a HostGestures reference, so each owner keeps its own gesture bookkeeping while sharing the code. The popup holds `KnobTraffic knobTraffic { gestures }` and registers it on attackKnob and releaseKnob. The window does the same for its knobs. Both destructors then remove that listener rather than `this`.

The window also has syncToggleButtons. It walks captionPairs, reads each switch parameter with switchParameterFor, compares it to mirroredStates, and sets the lit or plain caption colour on the off and on labels. That state belongs to the panel that owns the captions, so it moves into ControlPanel, and the panel is built with the processor and the window's gestures. The top bar image loading and the logo menu move into TopBar. buildTopBar stays in the window, and a new connectTopBar step wires things up.

Order matters in teardown. The knobs have to drop knobTraffic before gestures.endAll runs, so no drag keeps reporting into parts that are already gone. Whatever calls syncToggleButtons now, probably the refresh tick, has to call the panel's version instead. Tests should pin three things down: a drag still brackets the value changes with one begin and one end, values still reach the host unscaled, and the on caption still lights only when the parameter is at least 0.5.